Commands that change a file report their failures unevenly. Each one turns a failed step, a stop request, or an open that fails into its own wording, JSON "error" value and exit status. Failures should read the same in text and in JSON across every command. A stopped change should count as an interruption, so scripts can rely on the output.

Today this header declares json_error_name beside Run. That function maps InUse to "in_use" and Locked to "locked", and any other cause to its osd_error_text. Run::fail accepts a plain string, a single OsdError, or a short JSON error with a longer cause, and nothing more. So a caller holding a Failure from the size code has to word it itself. It also has to set the interrupted state itself when the step was Stopped, and open its own files before reporting. I am moving the cause-to-JSON mapping into the report header as cause_json, next to failure_words. That way every kind of failure gets its wording in one place, and Run keeps only the reporting.

I am adding a Failure overload of fail. It marks the run interrupted on Step::Stopped and passes undoneAs through, with "put back" as the default, for the note about an undo that failed. I am also adding Run::open, which reports the file and returns false when it cannot be opened. Callers of json_error_name still need a look so they can switch over. Tests should pin down "in_use" and "locked" in JSON. They should check that a stopped failure sets the interrupted state, that a failed undo adds the undoneAs words, and that a failed open reports the path with its cause.